Saving settings writes keys one at a time, so a failure partway through leaves the settings file half updated. Saving should be all-or-nothing on every platform, and tests need a way to make individual file writes fail on demand to prove it.

In this implementation, IniWriteString parses the file, edits or appends the entry in memory, and writes the result with ReplaceFileAtomically, turning a FileError into false. The settings writer will instead fill a scratch copy of the file and replace the real file only when everything succeeded. On Windows the profile functions may cache a file and trust the cache while its last-write time stays the same, so the shared header needs a call that says "this file was replaced whole." Here every read goes to the file afresh, so that function is an empty body that exists only so both platforms provide the same functions.

For tests I check for an injected Ini fault just before ReplaceFileAtomically. At that point the file is still untouched, and the call returns false exactly as a real failure would. Replace faults are checked separately inside ReplaceFileAtomically, so tests can fail the INI layer and the replace layer independently. A test should pin down three things. An Ini fault returns false and leaves the file's bytes unchanged. A failed settings save keeps the original file as it was. The scratch copy is gone afterwards.